The automatic choice between Brown's dense images and Zippel's sparse images in the flat GCD often picks the slower method. Today the Brown cost is always taken from the full box of the degrees, even when the proof by cofactors needs far fewer univariate problems. The Zippel cost ignores its per-image GCD work, and it ignores the case where images are two-variable planes. In timed shapes, dense 4- and 5-variable GCDs should go to Brown and sparse 8-variable ones to Zippel. The estimate should follow the faster method, because a wrong pick costs large factors in time.

Right now dense_preferred always says dense for two variables or fewer. Beyond that it prices Brown as (d0² + 200) times the product of min-degree-plus-two over variables 1 and up. It prices Zippel as the sum of those same per-variable counts, times t, times twice the total terms. Here t is the square root of the smaller operand's terms over d0. It compares brown ≤ zippel · flat_dense_ratio. The Brown side always assumes the full box. Yet brown_problems already counts the univariate problems that the lattice of the proof by cofactors actually needs, and that can be much smaller. The Zippel side treats each image as t full term passes. It has no cost for the GCD computed at each image, and it ignores that large operands get images in variables 0 and 1 together once terms reach zippel_plane_terms.

I am adding an optional brown_points argument, defaulting to -1. When it is not negative it replaces the box count. ZippelPlan gets a brown_points field, also -1 by default, which candidate passes through. brown_chosen moves below brown_problems and takes the GCD degree bounds and the plan, so it can record the lattice count there. That way field_gcd's choice and brown_chosen's choice follow the same number. The alternative is calling brown_problems inside dense_preferred. I rejected it because dense_preferred only has term counts and degrees, not the polynomials or the GCD bounds.

The new Brown cost is points · (d0² + 200 · (nvars − 1)), so the overhead per point grows with the number of levels evaluated and interpolated. The new Zippel cost works like this:
- When the total terms reach zippel_plane_terms, the images are planes: cells become d0·d1 and the per-image GCD costs d0²·d1. Otherwise cells are d0 and the GCD costs d0².
- The image count sums min-degree-plus-two starting at variable 2 for planes and variable 1 otherwise.
- Each image costs one pass over all terms, plus t vectorised passes at a quarter term each, each with a GCD.

Edge cases: nvars ≤ 2 still returns true before reading da[1], so d1 is read only when there are at least three variables. The default of -1 keeps every existing caller on the box. The points product now starts at 1 rather than accumulating a sum. brown_points of exactly 0 counts as known, since the test is ≥ 0. Other callers of dense_preferred and brown_chosen, including the one in modular_gcd, still need a look to confirm they pass the new arguments.

Tests should pin timed shapes to their expected outcomes: dense 4 variables at degree 32 picks Brown with either the lattice count or the box. Dense 5 variables at degree 24 picks Brown with its lattice count but Zippel with the box. Sparse 8-variable cases pick Zippel. An end-to-end test should then check that automatic takes Zippel on a sparse 8-variable product, that raising flat_dense_ratio to INT32_MAX flips it to Brown, and that forcing dense gives the same GCD. The sparse and dense counters in flat_gcd_stats should confirm which route ran.